The golden ratio, its reciprocal and pi in FigureInput are written out as long hand-typed decimal literals. That makes them hard to check and easy to mistype. They should come from the standard library's mathematical constants so the values are exact and obviously correct.

FigureInput defaults ratio, phi and pi to hand-typed literals: 0.6180339887498948, 1.618033988749895 and 3.141592653589793. They are right to double precision as far as I can tell, but nothing in the source shows that, and a reviewer has to compare digits by eye. C++20 provides std::numbers::phi and std::numbers::pi through the numbers header. I'll include that header and set phi and pi from those constants. For ratio I'll use 1 / std::numbers::phi rather than another literal. That keeps the relation to phi explicit, and since 1/phi equals phi − 1, the result lands on or within an ulp of the old value.

This only builds under C++20, so the build setting's language standard probably needs a check. The fanAngles defaults and the other members stay as they are. A test should confirm that the default ratio, phi and pi compare equal to the old literals, or lie within one ulp of them, so that figure output doesn't shift.